When a query fails, the error message that reaches callers should say what the database engine said, such as which table is missing, but it must never include the values bound to the statement's parameters. Passwords or tokens bound to a failing statement must not show up in messages that may be displayed or logged. This behaviour needs to be pinned down by a test.

The message a failing Query produces still needs a look. It is probably built from the engine's error and possibly the statement text. If any code path adds parameter values, or even a shortened echo of them, those values reach whoever prints `what()`. I don't want to rely on reading that code path alone, so I'm adding a test to `QueryTest` beside the other parameter tests. It works from the outside: bind a value, make the statement fail, and inspect the message.

I need two cases. The first is an `ExecSQL` insert into a table that doesn't exist, binding "Secreta9" to `pSenha`. The message must lack the value but still name `tabela_que_nao_existe`, so the engine's useful words survive. The second is an `Open` on `r` that refers to a column that doesn't exist, with a 30-digit `pToken`. It must throw `std::runtime_error`. I then open it again to read the message and check that it doesn't contain the 13-character prefix. Checking only a prefix also catches a truncated echo of a long value, not just a full copy.